The notification tests and benchmarks still build every reference-counted object by passing a raw `new` into an `RCPtr` constructor, for example `RCPtr<LNotificationDistributor> d(new LNotificationDistributor)`. This repeats the type on each line, leaves bare `new` expressions scattered through the suites, and differs from the way the project now wants callers to create these objects. Please move the benchmark file, and the notification test files alongside it, to the project's factory helper for reference-counted objects. Behaviour, timings and allocation counts should stay as they are. Only the construction idiom should change.

In the benchmark file, each function sets up its objects by handing a freshly allocated pointer to an `RCPtr`. This is how `SendToClients`, `SendFreshValueChange`, `PostAndDrainOne`, `PostThenDrain100k` and `ConcurrentPostAndDrain100k` get their `LNotificationDistributor` and `Sink`. `ValueParamFromPool` and `ValueParamNewDelete` do the same for an `LValueParam` and a `PlainValueParam` inside the timed loop. Nothing here is broken. The problem is style and consistency: the type is written twice, and raw `new` shows up in code that should only deal in owning handles. The project provides `MakeRC<T>(args...)`, which forwards its arguments and returns an `RCPtr<T>`, so I'm switching to that. With `const auto`, the declared type is simply the `RCPtr<T>` that comes back.

The two value-param benchmarks need the most care. They exist to compare pooled allocation with plain new/delete, and `AllocationCounter` reports allocations per iteration. `MakeRC` has to construct through the class's own `operator new` exactly as a `new`-expression does. Otherwise the pooled class would lose its pool and the comparison would be meaningless. I expect it performs one ordinary `new T(...)`, so the numbers should hold. The pooling test `PooledRecordsReuseTheirMemory` checks that a second `MakeRC<LValueParam>` gets the same address as the first one. That test pins down this property directly, and it is worth confirming that it still passes.

In the test files I use `const auto` where the static type was already the concrete class. Where a test deliberately holds the object as a base type, I keep that base type spelled out and assign from `MakeRC` of the derived type. Examples are `RCPtr<LRefCountedObject> parameter` and `item`, and `RCPtr<LNotificationDistributor> tracked` built from `TrackedDistributor`. This relies on `RCPtr` converting from derived to base. Member initialisers such as `distributor{...}` take `MakeRC` results the same way. `MakeClient` shrinks to a single line. The handles that tests later `Reset()`, such as `client`, have to stay non-const, and plain `auto` does that.

I am keeping `center` from `GetDefaultCenter()` as an explicit `RCPtr`, because it is not constructed here. The signs that the change is correct are that it compiles and that the existing suites still pass unchanged. That includes the address-reuse and destroyed-flag tests, and the benchmarks should still report the same allocation counts.